The benchmark helper servers each set up their own loopback listening socket with the same block of code. That block covers socket creation, SO_REUSEADDR, binding to an ephemeral port, listen, and reading the port back. Only the backlog differs between copies. We want one shared way to open a loopback listener and learn its port, so the servers stop drifting apart and new ones are easy to write.

Right now `main` does all of this itself. It opens an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to find out which port the kernel picked. That port is then converted with ntohs in two places: once for the printf that tells the parent process where to connect, and again when passing it to `Serve`. The other server's `StartServer` has the same sequence with a backlog of 64, storing the result in `server.iPort`. I'm moving the sequence into a `bench::ListenOnLoopback(backlog, port&)` helper. It returns the listener fd, or a negative value on failure, and writes the host-order port through the reference. I chose that over returning the port, because the callers need the fd for accept and the port separately.

Behaviour has to stay the same. On failure we still call perror("listen") and exit with status 1, and the backlog stays 16 here. The port is converted once inside the helper, so `iPort` is printed and passed to `Serve` as a plain int. One edge case: the old code never checked the socket() result directly and relied on bind failing, so the helper should report any failed step as a negative return and probably close the socket when it bails out. A test should start the server and check that the printed port accepts connections on loopback.